The hold count that speeds up this screen's accelerated rows still relies on counting helpers kept with the splice editor's value-row code. Those helpers should live in one shared place, so every editor counts key auto-repeats and touch holds the same way.

Today KeyWord passes the key word to CountKeyHold. That helper adds one, up to kHoldCountLimit, only when both KEY_EVENT_DOWN and KEY_EVENT_UP are set, which marks an auto-repeat; any other word resets the count to 0. TouchCount uses CountTouchHold: kTouchDown adds one up to the same limit, kTouchUp clears the count, and any other state leaves it alone. I am removing those helpers, the limit and their test from the value-rows code. I will use the hold-count helpers from screens/workbench/recordscreens.h instead, so the same logic is not kept in two places.

KeyWord maps directly onto HoldCountAfterKey. For touch, I call HoldCountAfterPress on kTouchDown, set the count to 0 on kTouchUp, and leave other states untouched, which keeps the current behaviour. I still need to check that both workbench helpers cap at the same limit and treat a plain press as a reset. The old SpliceEditorHold cases should now be covered against the shared helpers: a press gives 0, a repeat adds one, the count stops at 50, a release clears it, a touch press increments up to the cap, and a touch release clears it.